The form-script VBScript engine has no classes. A script that declares a Class, creates an instance with New, uses Me, or calls a class's own members from inside a method cannot run. Scripts also cannot create a RegExp object with New RegExp. Execute and Eval text run inside a procedure should see that procedure's locals, including its implicit ones. Instances that a statement drops should run their Terminate once the statement finishes. Many real form scripts depend on these features, so they fail today.

In the evaluator today, a name resolves to one of five modes: Unresolved, Local, LocalRef, Const or Global. Eval, Storage, Ref, Assign and Call branch on those modes. Global names dispatch on the global's kind: Variable, Constant, Procedure or NamedItem. Any object call goes through InvokeMember, which builds a CVariantArgs array and invokes through IDispatch. Nothing resolves a bare name inside a class method to a member of that class, and there is no node for New.

Class instances are objects the script owns. I route them back into the engine instead of marshalling every call through variants and COM dispatch. So at the top of InvokeMember I ask the run whether the IDispatch is one of its own instances via OwnObject. If it is, I hand off to CallOwnMember with the unevaluated argument expressions, which keeps ByRef arguments meaningful.

Inside a class procedure, the compiler now marks a name that is a Sub, Function or Property of the class as Mode::Member, with slot holding the member index. Each entry point in the evaluator needs a matching branch. Eval calls the member with METHOD|PROPERTYGET and no arguments. Call uses METHOD alone as a statement and METHOD|PROPERTYGET in an expression. Assign and CCallExpr::Assign use PROPERTYPUT or PROPERTYPUTREF, depending on set, with the value as putValue. Storage and Ref return null for members, as they do for Const, so the value is evaluated rather than bound. A class name used as a value is a type mismatch, so the Global switch gets a Class case that raises errTypeMismatch.

CNewExpr::Eval creates a CClassObject when the name is a program class. If the name is undefined and equals RegExp without regard to case, it makes the built-in RegExp. Otherwise it raises errClassNotDefined. I look RegExp up only when no global of that name exists, so a script's own class named RegExp takes precedence.

Execute and Eval inside a procedure compile into a procedure whose first slots refer to the caller's names. An implicit local in that procedure is therefore a vkRef to the caller's slot. Reading f.locals[implicitSlot] directly would return the reference itself, so ImplicitLocal follows the ref, and both Eval and Storage use it. CEvalStmt stores the expression's value into the result slot through Plain, so an object stays an object rather than being defaulted. In Call, an implicit local that is indexed or called used to hit the undefined-or-mismatch error. The check now applies only when there is no implicit slot, so the call falls through to the ordinary variable path.

Tests should pin down the following behaviour. Calling a class's members, reading and writing its properties (Let and Set), and using Me inside methods all work. Calling an instance from outside goes through the own-object path, and ByRef parameters write back. New RegExp works. New on an unknown name raises errClassNotDefined. Using a class name as a value raises a type mismatch. Execute inside a procedure reads and writes an implicit local of the caller, and Eval returns an object unchanged. Terminate runs after the statement that dropped the last reference. The compiler and run-time changes that come with this still need a check, particularly the slot layout of meSlot.